When the MSX screen plug-in refuses a file, the user sees only "Read error" and is never told why. The plug-in already knows the cause: the file is truncated against what its header announces, the start address is not 0, not one whole line fits, or the other field of an interlaced pair is missing or has a different line count. That knowledge should reach the user as one line of detail, prefixed with the plug-in's name. Files that are not screen files at all should still get the ordinary "no plug-in could read …" message.

Today the plug-in's Decode only returns a result code. DecodeScreen already produces a DecodeResult with a textual reason, but Decode keeps just ResultOf(result.refusal) and drops the text. A failed read of the file itself returns QUORLIN_PICTURE_READ_ERROR with nothing about errno. The tests in this file check only the code through GetPictureResult and that Load gives no picture, so nothing holds the explanation in place.

The cause is the narrowness of the interface. GetPicture has nowhere to put a sentence, so a host that sees QUORLIN_PICTURE_BROKEN or READ_ERROR can say nothing more specific. More result codes would not help: the useful part is the numbers, such as the announced size against the size on disk, or 212 against 192 lines. Widening GetPicture's signature would change every plug-in and every host call.

So I am adding a separate export the host can call after a failure to fetch the last reason. The reason lives in a thread_local plain char array, because a thread_local with a destructor would keep the library loaded. It is cleared at the top of every GetPicture call and filled by NoteFailure, which truncates to fit the array and always terminates it. Reasons are noted where refusals happen: the DecodeScreen refusal, and the unreadable file with strerror(errno). The early UNKNOWN returns (wrong name, empty file, first byte not 0xFE) set nothing, so the query returns 0. That is right, since "this is not my file" is not a failure worth explaining.

For edge cases, the host must tell the two outcomes apart. When no plug-in has a reason, the user should still get the generic message, which the test checks by the prefix "no plug-in could read ". When there is a reason, it should appear as the plug-in's file name, a colon, and the text, as the expected strings show with "quorlin_msx.spi: ". Exactly one detail line is wanted either way, not the reason plus the generic line. The interlaced pair has two failures that both give READ_ERROR: a partner with a different line count, and a partner that is missing. Their texts must differ so the user knows which one to fix.

Outside this file, the host loader has to call the new export after a refused GetPicture and put the text into the user interface's details. That code still needs a look for how LazyPlugins::LoadViaPlugins builds its messages and whether it tolerates plug-ins without the export. The test needs LazyPlugins, so it includes app/session.h, and it uses RecordingUserInterface's details list.

The test should pin down the exact reason for each broken case in RefusesBrokenFiles. Each Broken entry gets a reason, or null for the not-a-screen-file cases. The truncated and header-only files give the 30368 announced bytes against 19993 and 0. The end-beyond file gives 30464 against 30368. The start address 32768 and the end address 16 with no whole line each get their own text. The .SC2 file reuses the truncated bytes and so the same message. A small RefusalDetails helper runs the loader with a recording UI and asserts that loading fails. In PairNeedsItsPartner, the mismatched and missing-partner texts should each be checked.